Marking or deleting a call record sometimes changes the wrong record. Missed calls carry no recording, so on the card and in backups they all name the same place (the card's root, or something like "D:\"). Acting on one of them lands on whichever look-alike comes first. Deleting a card record also leaves its rows behind in every pane except the one on screen, and in query results.

The wanted behaviour:
- Mark and delete write only the bytes of the record the user selected.
- A deleted record disappears from every pane and from later searches.
- Rows that shared a deleted recording stop showing it as present.

Today the store finds records to mark or delete by their recording path. DeleteRecordByPath and MarkRecordByPath take the first valid record whose path matches. That holds up only while paths are unique, and they are not. Missed calls on the card have an empty path entry, so they resolve to the card root. Backed-up missed calls all carry the same root string. Selecting the third of three such rows and pressing Mark writes the mark byte of the first one instead. Deleting by path is worse: the card root could be treated as the recording to remove. So the first test I want checks that the card folder still exists after the delete.

The fix is to act on the record the row points to, not on a path lookup. Each row already stores its CallRecord pointer as item data, and each record knows its own index in the log file. Writing at that index removes the ambiguity. I could try to make the path lookup smarter, for example by also comparing start times. But two records can agree on those fields too, and the pointer is already in hand, so identity is the honest key.

Deletion also needs to be visible beyond the current pane. The existing test DeleteSkipsMarkedRecordsAndWritesTheCard expects pane 3 to keep 4 rows "because only the shown pane loses the rows of card records". That expectation becomes 2: every pane drops them. Card records probably stay in the store until the card is read again, with valid cleared. The panes then need an explicit notice that a record was deleted rather than freed, so each pane, including query-result pane 9, can drop its rows. A later search from CQueryDlg must skip records that are no longer valid. The deletion summary message keeps its form: Lang(93) with the deleted count, then Lang(94) with the failure count.

There is a related edge case with shared recordings. Two backup records can point to the same a.wav. Deleting one removes the file, and the surviving row still shows the exists icon and a length of 00:00:10 taken from the file. After the delete, that row should show no exists image and fall back to the record's own recordSeconds, 00:00:04. The same goes for the row in pane 3. So the panes must re-derive recording facts for the rows that remain, not only remove rows.

On the test side I want byte-exact checks through ChangedOffsets against the file as it was before the action:
- For the card log with 128-byte records, marking row 2 changes only offset 2*128+3. Deleting row 3 then adds only 3*128.
- For a backup log with 1076-byte records, marking the second changes 1076+4+3 and 1076+144. Deleting the third adds 2*1076+4 and 2*1076+132. Two backup records must remain, and neither may have index 2.
- A query test unchecks the "every record" boxes 1048 and 1049, searches, deletes from pane 8, and expects the row gone from panes 1, 3, 8 and 9. It then expects a repeated search to return one row.
- The shared-recording test checks the icon and length change on the surviving row.

These tests need QCheckBox and CQueryDlg included, and ChangedOffsets imported. The store-level tests elsewhere move from the path functions to calls by record.